The benchmark helpers always report a 44.1 kHz sample rate, so every oscillator benchmark measures the voice only at that one rate. At other host rates, such as 48 kHz, the filters go through rate conversions, and that cost is never measured. The steady test voice and its context should be able to run at a chosen sample rate, so that a benchmark can render the same settings at 48 kHz. Existing callers that pass no rate must behave exactly as they do today.

Right now TSteadyContext returns a fixed 44100.0f from SampleRate(). Both of its constructors, one from a bare type and one from full TOscilatorSettings, have no way to set the rate. TSteadyVoice builds its Context from one of those constructors and then starts the note, so anything built on it, including OscilatorInRuns, hears 44.1 kHz every time. The rate-dependent filter work probably only happens when the context reports a different rate, so a 48 kHz benchmark needs the context to carry the rate.

I'll store a rate_ member in the context, 44100.0f by default, and have SampleRate() return it. Each context constructor gets a trailing float rate parameter defaulting to 44100.0f. TSteadyVoice passes the rate through from its own trailing defaulted parameter, which comes after note and frequency. Trailing defaults keep every existing call site compiling and behaving the same. I considered a separate rate-aware context class or a setter after construction, but the voice is started inside the TSteadyVoice constructor. The rate has to be in place before Start, so it has to come in through the constructor.

On the benchmark side, OscilatorInRuns gains the same trailing rate parameter. Each named setting registers an OscilatorInRuns48kHz variant with note 69 and 440 Hz, so it compares directly with the 44.1 kHz run. For the 48 kHz variant to be meaningful, the voice has to read SampleRate() from the context when it starts. That is worth a quick check. The edge case is the default: a voice built without a rate must still report exactly 44100.